Opening a large product in the dense view freezes the window: a big mesh or a textured model can hold the window's thread for a long time on its first frame. Part of the cause is here in how the window builds the scene it draws. A picture named by several states becomes a separate texture each time and is uploaded that many times. A texture whose size is not a power of two may be resized on the window's thread. Drawing geometry from buffer objects inside the widget sometimes crashes the driver. The first showing should come in short steps, with each picture made once, and should not crash.

Today the builder turns each scene state into an osg::StateSet through MakeState, and AddTexture creates a fresh osg::Texture2D for every texture entry of every state. It sets wrap modes and filters only where the entry gives a nonzero value. If a model's materials all point at one image, the view holds as many texture objects as there are states. Each of them is compiled and uploaded on its own, so a large texture costs many times its size on the first frame. Nothing tells the texture to keep its size either, so the toolkit may scale a non-power-of-two image on the window's thread during that frame. MakeGeometry sets nothing about how a geometry is drawn and leaves that choice elsewhere.

My plan is to split the making of a texture from attaching it. MakeTexture builds an osg::Texture2D for a given image and applies the entry's wrap and filter settings, keeping the existing rule that a zero leaves the default. A small Textures cache inside the Builder constructor hands out one texture per distinct combination of image index, wrap_s, wrap_t, min_filter and mag_filter. The key leaves out the unit and mode_value, because those belong to the state and are still set by AddTexture on the state set. Two states that draw the same picture the same way then share one texture. The same picture with different filtering still gets its own texture, since sharing it would change how one of them looks. The cache holds only a reference to the images vector. That is fine because it lives only for the constructor, and the state sets keep the textures alive through their ref_ptrs. Indexing images by texture.image works exactly as before, with no new check.

Each made texture also gets setResizeNonPowerOfTwoHint(false). This relies on the reading side producing pictures at a size the view can draw. The reader's TakeImage now hands images to a separate picture taker, which probably prepares them for this. I still need to confirm it really does so for every picture, because otherwise a driver without non-power-of-two support would get an image it cannot use.

For geometry, I want each drawable's cost to be something I can pay in one step. The new first-draw helper walks the scene and compiles textures and drawables a part at a time, up to a byte budget per turn, though a turn always makes at least one object, even one larger than the budget. That only works if every geometry has a known, self-contained compile step. So MakeGeometry explicitly sets setUseDisplayList(true) and setUseVertexBufferObjects(false). This also avoids the buffer-object path that sometimes crashed in the driver inside the toolkit's widget. I considered keeping buffer objects and only spreading out the uploads. But the crash is the more serious problem, and display lists fit the one-geometry-at-a-time compile naturally. The cost is that the arrays can no longer change cheaply after compiling. These scenes are built once and then drawn, so that does not matter here.

The reference to the first-draw helper in the comment has to point at the real header, and the widget still needs to drive that helper over several turns. That wiring sits outside this file. The includes also need array for the cache key.

A test should build a scene where two states name the same image with the same wrap and filters, and check that both state sets carry the very same Texture2D. It should also check that a change in a filter or wrap value gives a different texture. It should assert that every built texture has the resize hint off, and that every built geometry uses display lists and not buffer objects. The bench then measures the longest turn of the first showing against a later frame, for both the large mesh and the textured model.